The status-line test checks print messages by calling the print routine directly against a hand-set fake printer, with a printer name, a refusal and two disk-room values, rather than reading what the form actually puts in its status line. It also leaves those changes on the shared fake printer for whatever runs next. Each print outcome should be checked where the user sees it: in the status line after a print from the menu, whole and not shortened. The fit test should keep only the longest non-print messages. A long printer name should still be shortened in the middle, with the full text in the tooltip.

Today `everyMessageFitsItsLine` builds one list of messages and checks each against the width of `lblStatus` in its own font. The list holds fixed strings, two `describeFault` results, a `misreadWords` result, and three results of calling `printPage` directly on `m_printTarget`. For those three it sets `printerName` to "Club office" and a refusal, then clears the name and sets `diskRoom` to -1 and then to 0. Only after that does it set the long printer name, click print, and expect the ellipsis and a tooltip equal to `statusText()`.

The print part bothers me for two reasons. It measures what `printPage` returns, not what `mnuPrint_Click` ends up showing, so any wording the form adds around that result goes unchecked. It also leaves `diskRoom` at 0 on the shared target. The final long-name click then runs with whatever refusal and disk room are left over, and is only correct by accident.

The print cases test already loops over outcomes, calls `mnuPrint_Click`, and checks that `statusText()` starts with the expected wording. That is the natural place to check fit. After each print I assert that `lblStatus` text carries no ellipsis, which means the message was shown whole. Shortening is the status line's answer to overflow, so "no ellipsis" is the user-visible form of "fits", and it covers every print outcome that test drives. I'm adding a named constant for the ellipsis character so both tests use it.

The fit test then keeps only the longest non-print messages: the Scale fault with -1, the misread-words sheet, and the two long pilot-weight strings. The Overflow, Gross-weight and RowSum strings are shorter than these, so they add nothing. I need to check that the longest `describeFault` really is the Scale one. For the long-name case I set `refusal` explicitly before clicking, so the test no longer depends on leftover state. I'm not sure the long-name click still runs with a `diskRoom` left over from the print cases test; that needs a look at how `m_printTarget` is reset between tests. The comment above the fit test has to say that print messages are now checked as they occur, and that a long printer name is shortened in its middle but kept whole in the tooltip.

The tests should pin down three things. Every print outcome in the print cases loop leaves an unshortened status line. The listed longest messages fit the contents width of `lblStatus`. A long printer name with a refusal yields an ellipsis in the status line and a tooltip equal to the full `statusText()`. The misread message is built from a sheet whose weight column holds "1234567890.12,345678", "1" and "x", meant to give the longest misread text. That input has to stay.